Opening catalogues from outside the program does not work well. A file manager passes a plain file path, but only the open-option form is handed to an already running window. If that window takes only some of the paths, this start quits anyway and the rest never open. A path that arrives while a dialog or command is busy opens at once, under its feet, and it can even arrive while the window is closing. There is also no `--help` or `--version` that just prints and exits. Every catalogue the user asks for should open exactly once, at a moment when it is safe to do so.

Right now main collects only arguments for which IsOpenArgument is true and turns each OpenArgumentPath into an absolute path. A bare `/cellar/x.wdb` from a file manager is never forwarded. The forwarding check is `SingleInstance::ForwardPaths(paths) > 0`, so a single accepted path is enough to end the start. Paths the running instance dropped (because it is gone, hangs or belongs to another user) are lost. On the receiving side, the path handler calls `mainWindow.OpenCatalogue` directly inside Guarded. That can swap the catalogue while a modal dialog or a command is still working on the open one.

I want one function that says which arguments are catalogue paths, and both forwarding and ParseCommandLine should agree on it. The test pins that FileName is the last of those paths. It also pins these cases: bare paths with the suffix in any case, existing files of any name, `-OPEN=` mixed in order, and values of toolkit options like `-style` or `-session` that are not catalogues. Anything starting with a dash is never a path. The start then counts as done only if the forwarded count equals `paths.size()`. Otherwise it carries on and opens a window of its own. I still need to check which paths that window actually opens from the arguments.

For the receiver, I will queue the paths instead of opening them directly. The queue waits until no dialog or command could be busy, probably by watching the event-nesting depth that DrammeryApplication is gaining through eventDepth. When a path finally runs, it is skipped if the main window is no longer visible, so nothing opens after the last session commit. The listener goes on forwarding paths into that queue.

Help and version are decided before anything else and printed with fputs to stdout, exiting with 0. Only the double-dash forms count: `-h`, `-help` and `-version` must give no request. When both are given, the first one wins. The tests should pin exactly those rules.